Every lamp and scope surface in the program shares one process-wide repaint pace, kept as static state inside the throttle class. That pace should belong to each window instead, with the screen and lamps of one window repainted together in one flush. A widget given no pace should still repaint on its own.

Today RepaintThrottle keeps a static Pace, and MainWindow::cm_OnComm calls the static RepaintThrottle::tick() at the end of each turn of reads. Every throttle in the process is tied to that one global pace. I want the pace to be an object the window owns, so MainWindow creates a RepaintPace as its child, hands it to the scope surface and to every Lamp found among its children, and ticks it instead of the static function. On the Lamp side this needs only a setRepaintPace that forwards to its throttle's setPace. The header comment also has to stop saying "the throttle's rate".

The throttle holds the pace through a QPointer because the pace may be destroyed before the throttle. Without a pace it lazily makes one of its own as a child, so standalone lamps keep working. One edge case matters: a repaint asked for before setPace is called must move to the new pace and not be lost. Tests should pin that down, along with two more: lamps and the surface of one window repainting together in a single flush, and a lamp with no pace still repainting.